A recording only notes the pace once, in the options comment above the seed. So a session whose speed is changed while it plays (the page's panel) replays at the wrong pace. A run that starts again from the seed (skarvolt --seed N) is not marked at all, so the viewer cannot follow it. Recordings should note the pace after the seed whenever it is not the full one, note each later change where it happens, and note a reseed before the run it starts. This lets a session be replayed exactly as it was played.

Today the recorder reads the global `game` in three places. `put_ticks` and `record_input` use it to count ticks from `game.score`, and `is_score_file` uses `game.score_path` to refuse the high-score file. `record_seed` writes the options comment and then the seed, and nothing else about pace. The viewer has to dig the speed back out of that comment by scanning for "--speed". It also rejects any second seed with "seed must come before every other". The options comment is the only carrier of pace, and nothing marks a run that reseeds.

The game state is moving into a session object, so I take the score from `window_session().game` instead of the global. The high-score path then no longer sits on a global the recorder can reach. I pass it into `start_recording` as a new `score_path` argument that defaults to `nullptr`, and on to `is_score_file`. `is_score_file` must treat a null path the same as an empty one. The header comment should say the check applies only when there is a score path.

For pace I want real event lines, "speed N", not more text in the comment. The reader can then take speed changes as ordinary events at their place in the stream. I keep the current pace in a file-level `pace` next to `options_line`, starting at `FULL_SPEED`, and for the same reason: `start_recording` clears the recording state, and a pace set before recording starts must survive that. `record_seed` writes "speed N" right after the seed when the pace is not full.

`record_speed` does nothing if the pace is unchanged. Otherwise it always stores the new pace. It only writes when a recording is open and already seeded, so an early call just feeds the line that `record_seed` will write. When it does write, it first calls `put_ticks`, so the ticks played at the old pace land before the change. `record_seed_again` likewise flushes ticks before its "seed N" line. Both hold the quit signals around their writes, as the other recorders do. I still need to check how `put_line` behaves when no recording is open, because `record_seed_again` has no guard of its own.

`take_file_option` carries its own argv loop, with the "needs a file name" and "given twice" messages copied from the general option parser. I would rather find the option's row in `GAME_OPTIONS` and hand it to `take_option`, keeping `given.text` as the path. Two things need a look. First, "--record" and any other file option must have a row in that table; without one the function now returns false. Second, `take_option` should still reject an empty or repeated value and compact argv the way the old loop did.

Tests should pin down several things:
- no speed line at full pace, and "speed 70" right after "seed" otherwise;
- a `record_speed` call before the seed showing up after it, and a repeat call of the same pace writing nothing;
- a mid-session change writing its tick count first, then the speed line;
- `record_seed_again` writing a tick flush and then "seed N";
- `start_recording` with a `score_path` still refusing a hard link to that file.

On the reader side, a speed outside 50 to 100 should fail at its line. A seed that starts a run should be accepted, and one in the middle of a run refused.